Case-insensitive comparisons and extension checks are reimplemented in many places, each slightly differently: some use std::tolower, some shift by 32, and some take the extension from filesystem::path while others search for the last dot. Profile-name matching and file-type checks should behave the same everywhere, so that ".MP3", ".Wav" and profile names with odd casing are treated consistently.

This file carries its own LowerAscii and EqualsIgnoringCase helpers for RememberedProfileIndex. Other modules each lowercase extensions their own way. Some loop with c + 32, one uses std::tolower with a locale, and IsMp3Source and IsAcceptedMediaFile do a manual search for the last dot. That last one relies on the comment's rule that "/music/.mp3" counts as having an extension, which path::extension() may not agree with. Having one shared ASCII-case header removes that divergence. Here I drop the local helpers and call EqualsIgnoringAsciiCase. I also replace the hand-built "(" + count + ") " progress text with FormatRemainingCount from the encoding profile header, so that string is defined in one place. I need to check that it produces the same text and that the int cast of rowCount + 1 is fine for realistic row counts.

The other modules switch to LowerExtension and NameWithoutExtension. The key behaviour is dot-file names: LowerExtension has to follow the last-dot rule IsMp3Source documents. Tests should pin that ".mp3" counts as an extension, that a name with no dot yields no extension, that uppercase and mixed case match, and that non-ASCII bytes are left unchanged. RememberedProfileIndex should still return 0 when nothing matches.